In png2mat, almost every failure is reported as a format error, even when nothing is wrong with any file's contents. A refusal (a MAT name differing only in case, an image name that cannot make a new MAT file, no palette to map to) looks the same as an unreadable palette or a corrupt image. Putting a file name in front of a message also loses the error's kind. Callers that tell a bad command line from an unreadable file from a refused action cannot do so. Each failure should keep its true kind, with its file name attached, and palette problems should still stop the run before anything is written.

Right now png2mat throws FormatError for almost everything. createMat, convert and convertImage use it for plain refusals: the case-only name clash, the image whose MAT name is taken, the image not named NAME.png, and the missing palette that --palette=NAME would supply. readImage and rebuildMat catch any Error and throw a fresh FormatError with the file name in front. That turns a read failure into a format failure. Palette lookup uses FormatError too, both for a name that leads out of the folder and for a palette that is not found.

prepareFolder returns a Program::Complaint, and it only catches FormatError from loadPalette. So the kind of error decides whether a palette problem becomes a clean complaint or escapes. Once lookup reports "not found" as a read error, that catch stops working. createMat also has to turn the complaint back into a FormatError by hand. I will make prepareFolder return nothing and raise whatever stops the palette from being had. On the way out it erases the half-made newFiles entry with catch (...) and rethrow, so a later call does not find a folder with no palette.

prepare wraps both the set-run branch and the per-operand loop in one try and turns any Error into the same complaint text as before. The loop now checks run.operands itself, so the set run still prepares only "mat/" and the operand run still stops at the first folder that fails. That keeps the rule that a palette that cannot be had ends the run before any file is written. createMat simply calls prepareFolder and lets the real error go through.

For the prefixing I do not want to construct a particular type at each catch site. I will ask the caught Error for a copy of itself with the prefix, as an exception_ptr, and rethrow that, so a ReadError stays a ReadError with "image.png: " in front. The refusals become Refusal. Palette lookup throws Refusal for an escaping name and ReadError for a missing one. The stamp code there must then catch Error rather than FormatError, or a missing palette would escape the freshness check. matpal's paletteTarget maps Refusal, not FormatError, to a usage error, so a missing palette no longer counts as a wrong command line.

There is one edge case. The MAT type count in prepareFolder swallowed everything with catch (...). I will narrow it to Error, so an unreadable or malformed MAT is still skipped, but running out of memory is no longer hidden. That exception then gets out of prepare, which only catches Error. The driver must catch anything from program.prepare, print its reason with the program name, and return 1, rather than let it end the process uncaught. The header comment on prepareFolder should say that it raises instead of returning a complaint. Other programs that call loadPalette or catch FormatError around palettes probably need the same check.

A test should pin down the kinds at their source, through loadPalette and PaletteLookup. A missing palette should be a read error, and so should a directory named like a palette. A file too short to be a palette should be a format error, a name leading out should be refused, and a lookup across several folders that finds nothing should be a ReadError. It would also help to check that a prefixed image failure keeps its kind and carries the file name.